Each amplifier side can only play the built-in amp model today. I want to choose "Capture" on AmpL or AmpR and have that side play a loaded capture of a real amplifier instead of our chain up to the power stage. The side's output filters, Volume and the cabinet should still shape it as they do the amp. The editor needs a panel per side to load and step through captures. The loaded capture must be saved and restored with the project, and the reported latency and tail must account for it. Otherwise hosts misalign the track.

Right now PluginCore derives from PluginBase, AmpControls, ExtensionControls and ICabinetImpulseAccess. Per frame it takes the input through playerInput (the gate and tuner). It runs each side either oversampled or directly with fadeInAfterSwitch, then runCabinet. latencySamples is the stored cabinet latency plus Oversampler::latencyOf of the stored oversampling factor, and tailSamples treats that oversampling delay as the only delay of the sides. Nothing lets a side play anything but the modeled amp.

I'll follow the user-cabinet pattern, because it already works for per-side loadable content. A CaptureSides member holds the players. beginBuffer calls its beginBlock with the stored AmpL/AmpR choices and the current oversampler latency, probably so a capture lines up with an oversampled side. reset calls prepareForRate on it at the host rate. PluginCore also implements a new ICaptureAccess, with load, step, view and generation calls mirroring the impulse ones, and captureAccess returns this. handleMessage attaches the "CaptureL"/"CaptureR" custom views into capturePanels and hands them that interface. State goes out as records 4 and 5 through saveCaptureRecords and restoreCaptureRecords, called next to the user-impulse records.

The capture takes the side's input after the gate, because that is what the real amplifier would have seen. Its output replaces the side's signal after the amp chain has run, so runCaptures gets both the inputs and the outputs. The output filters are the catch. I could route the capture through the amp's own filters, but those are designed at designRate, the sides' possibly oversampled rate, and they carry the amp signal's state. So each side gets a second set in CaptureFilters: low cut, two high cuts, notch and two shelves. They are retuned in cookOutputFilters at hostRate next to the amp's, so both follow the same controls. reset clears them too.

Cost matters in the frame-by-frame path. A capture run one sample at a time is far more expensive than over a block. So prefetchCaptures runs the gate, tuner and captures over a whole chunk before processMovingChunk steps through it. frameInput then hands each frame its prefetched input, and prefetchedFrame tracks the position within the chunk. Outside such a chunk prefetchedFrame is -1, and frameInput just falls back to playerInput. The work arrays (captureInputs, captureSignal, prefetchedCaptures) are sized chunkFrames so the audio thread never allocates.

There are several edge cases. In mono the right pointers are null, so runCaptures must handle right == nullptr. A side set to Capture with nothing loaded should keep playing the amp; storedCaptureSide checks both the stored value and what is loaded. Latency becomes the cabinet's plus storedSidesLatency, which is the larger of the captures' in use and the resampling filters'. The two are not added, since a capture side does not go through the oversampler's delay on top. tailSamples uses the same value. A rate change must rebuild the players and clear the capture filters, or stale state would click on restart.

Tests should pin down several things. latencySamples and tailSamples should change when AmpL or AmpR is set to Capture with a capture loaded. They should not change when nothing is loaded. Saving and restoring state should bring back both sides' captures. The mono path should run with a null right channel. A chunk driven frame by frame should match block processing. Moving a side's low cut or shelf should reach the capture's output at the host rate.